The fuzz targets that run several exchanges with the server always get the server's bytes in one go, through a socket pair. How replies are split across receive calls never varies. The flag byte should also choose how the server's bytes are handed out per receive, so the client's reassembly and out-of-step handling get fuzzed too.

Today FuzzConn builds a socketpair and pushes the input bytes into the peer end without blocking, stopping when the buffer is full. It then shuts down the write side. So the client reads whatever the kernel gives it, and the server's bytes beyond the buffer are probably lost. The shared support header now takes a `piece` size and a `piece_of` helper that maps bits 4 and 5 of the flag byte to 1, 16, 4096 or the whole input. A fake net layer behind `kFakeSocket` serves that many bytes per receive. In this query-running target I only need to pass `fuzz::piece_of(data[0])` as the new last argument, the same way the other target does.

Bits 1 and 2 still pick the settings string and bit 0 still picks encryption, so bits 4 and 5 don't overlap with them. The default `piece` of SIZE_MAX keeps the whole-input behaviour for callers that leave it out. A test should check that each of the four piece sizes runs without a crash. With a piece of 1, the next request should find its reply where the previous one ended. With the whole input at once, leftover bytes should make the link close as out of step.